Positions across the code base are stored as loose latitude/longitude float pairs with inconsistent names: Lat/Lon on AIS targets and fixes, lat/lon on logged fixes, latitude/longitude on wrecks and user sites. Every caller has to pass and copy the two halves by hand, and nothing keeps them together. The goal is a single position value shared by these records, so a position is passed and compared whole. The AIS command tests should keep exercising the same behaviour against that shape.

AISTarget now carries its position as Pos, with lat and lon members, instead of separate Lat and Lon floats. So the AIS command tests no longer compile. Three places read the old fields. cursorAt puts the cursor a little east of a target, offset by 0.001 in longitude. The double-click test converts the second target's position to a pixel with LonToPixel and LatToPixel. The instrument-loop test places the GPS fix 0.1 north of the first target so that CPA becomes known. Pos.lat and Pos.lon are probably doubles. State.CursorLat, State.GpsLat and the pixel helpers still take floats, so I cast each one with static_cast<float>. That matches what the other callers do when they write back into State, and it avoids an implicit narrowing warning.

I am not changing the pixel helpers or the State fields to take a position here. That is a wider change, and this file only needs to follow the rename. The offsets stay as they are, and so do the assertions that test behaviour: the nearest-target pick and CpaKnown becoming true. Only the way the coordinates are read changes. The loss of precision from the casts is far smaller than the 0.001 and 0.1 offsets, so the picks and CPA results should not move.